In the main window, the three entries under the "批量操作" menu (批量添加, 批量修改, 批量删除) are greyed out and do nothing. Users need them to open the batch window in add, modify and delete mode, so they can change many ledger rows at once.

Right now build_menu_bar adds the three batch items through add_item with the enabled flag set to false. They show in the menu but can't be clicked, and nothing is connected to them. The batch window and its runs (add, find, delete, modify) now exist in the query area, so the menu is the only thing still missing. I'll include query/batch_window.h, enable each item, and connect its triggered signal to a lambda, the same way the expense category entry just above is wired.

Batch add only needs m_ctx. Modify and delete also take `this`, probably as the parent window for the find mode or its confirmation prompts. I still need to check what open_batch_window_for_modify and open_batch_window_for_delete actually use that parent for. A test should check that each menu item is enabled and opens the batch window with the matching action label: 添加, 修改 or 删除.